The source tree does not follow one formatting style. Includes sit out of order, some lines run past the project's line length while others are wrapped short, continuation operators are placed inconsistently, and trailing comments are aligned by hand in different ways. Every later edit then picks up unrelated whitespace churn, and an automated format check cannot pass. I want the whole tree, this test file included, brought in line with the project's formatter configuration. Nothing should change in behaviour, only layout, so future changes show only what they actually change.

In this test file the includes put `<sstream>` ahead of `<pwd.h>`. The `encodeRequest` call in `FramesRoundTripAndTornFramesWait` sits on a single line that is too long. The `RenderedMessage` initialiser is split by hand at a point the formatter would not choose. The zero-initialised `struct stat` locals are written as `struct stat pdf{}` and `struct stat file{}`. The other files have the same kind of drift. Long string concatenations put `+` at the start of continuation lines, aligned doc comments have drifted out of column, and one enum is written on a single line.

Fixing these by hand would only drift again. So I run the project's formatter over every source and test file and accept what it produces. I do not second-guess individual spots. The oddest result is `struct stat pdf` followed by an empty brace pair on separate lines. The formatter reads the elaborated `struct` keyword as the start of a definition. I could avoid that by rewriting the initialisation as `= {}`, but that is a code change, not a layout change, and I want this pass to stay purely mechanical. Hand-tuning a few places would also fight the next formatter run.

The one part that is not pure whitespace is include reordering. In this file `<pwd.h>` moves ahead of `<sstream>`. Elsewhere a `mailconverter/readers/AttachmentNames.h` include moves ahead of the `support/` headers, and the `platform/` and `conversion/` headers in the CLI options header are sorted. That only matters if some header depends on an earlier one to compile. Each header should be self-contained, but the build will confirm it. Everything else should be whitespace and line breaks. String literals such as the warning texts about names "taken meanwhile" keep exactly the same content and only wrap differently.

Since behaviour must not change, no new test is needed. The existing suite, including the worker protocol round-trip and the isolated converter tests, should build and pass unchanged. The real pin is that running the formatter in check mode over the tree afterwards reports no differences. A rebuild after the include reordering confirms that no header relied on its old position.